A document's saved form and its workspace keep every change ever made. `save()` writes every change in order, and opening a workspace replays every log from the start. Memory, load time and disk use therefore grow without bound as a document is edited, even when its visible state is small. I want a document to be persistable as compacted state: its objects, tombstones and clock, plus whatever changes are still waiting. It should be able to start from that state, skip log contents already covered, and drop fully absorbed finished logs. Old full-history saves must still load, and changes made concurrently with covered work must still merge.

Today `Document::save()` writes `SNAPSHOT_MAGIC` and then every change in `history`. Applying changes leans on history too. `first_missing` treats a dependency as present only if `by_hash` knows its hash. `record` keeps `heads` as a bare `std::set<ChangeHash>`, and `dep_refs` recovers each head's actor and seq by looking the head up in `history`. So nothing can be dropped from `history` without breaking both dependency checks and the building of new changes. That coupling is the real obstacle to compaction.

I'll break it in two places. First, `heads` becomes a map from hash to `detail::DepRef`, so a local commit can build its refs without touching `history`. `record` stores the ref, and `Document::heads()` is rewritten to return the keys. Second, because each actor's changes form a chain, I can answer "do I have actor a, seq s" from `last_seq` alone. A new `have` does that. `first_missing` then takes the decoded change and accepts a dependency either by hash or by its dep_ref through `have`. `receive` also skips a change whose own actor and seq are already covered. This is what lets a change that arrives after a snapshot find a dependency that no longer exists as a history entry.

The snapshot format is new and separate from the old one, with magic `STATE_MAGIC` and a version byte. I considered only pruning history and keeping the change-stream format, but replaying would still cost time proportional to all edits. Serialising the state directly is cheaper. The snapshot holds:
- an actor table, so op ids are small indices;
- the clock with each actor's log offset;
- heads with their refs, and `max_op`;
- every object, including list elements and tombstoned text elements, since concurrent inserts may anchor to dead elements;
- the raw bytes of pending changes.

Text is written as runs of consecutive counters from one actor, because typing produces long runs. A SHA-256 over the payload guards against torn or corrupt files. `load` checks the new magic first and falls back to the old format, so existing saves still open. Restoring needs a bulk `assign` and a `size()` on `Sequence`, plus shared scalar helpers in the encoding code.

Restore has to treat every count as hostile. Each count is bounded by the bytes remaining, actor indices are range-checked, code points are capped at 0x10FFFF, and a root object must exist. Trailing bytes are rejected. If a workspace snapshot fails, `clear_state` resets the document and `open_snapshot` tries the next best one, with a warning, before falling back to the logs. Pending changes go back through `receive` so they are indexed by what they wait on.

On the workspace side, `write_snapshot` refuses inside a transaction or without storage. It records log offsets, writes the file, then drops history. Our own changes are kept only while storage still has unsaved ones. It then rebuilds `by_hash` and asks storage to retire covered logs. `sync` calls `compact_if_due`, which is rate-limited to once per 10 seconds. It triggers at 20,000 held changes, or on opening with 16 or more finished logs. The storage layer needs to:
- list, write and retire snapshots;
- start readers at the snapshot's offsets, rereading from byte 0 when a file no longer fits;
- detect live writers with flock.

Tests should cover:
- a save/load round trip that preserves text including tombstones, nested lists and maps, heads and pending changes;
- a change made concurrently with snapshotted work, whose deps are absent from history, merging after the snapshot;
- old-format bytes still loading;
- a corrupted checksum, truncation and a wrong version each giving the matching error;
- a workspace that reopens from a snapshot plus only the log tails;
- falling back to an older snapshot when the newest is bad.